The helpers that read a window's class name and its text are copied, word for word, into several tools. The same is true of the helper that narrows wide strings to ASCII. Every copy has to be fixed separately when one changes. These tools should share one definition of each helper so that they behave the same way and stay in step.

This file defines its own ClassOf and TextOf in an anonymous region next to Escaped and ComboSelection. ClassOf reads the class name into a 64-wide-character buffer. TextOf sizes a wstring from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW actually returned. The page-run tool has identical copies. Since a shared header is getting inline ClassOf and TextOf with exactly the same bodies, I can drop the local definitions here. Then every caller in this file resolves to the shared ones, and their behaviour does not change.

I should check that the file reaches the shared header, probably through an include it already has alongside Wide and Quoted. If not, it needs that include. I also need to make sure no overload or namespace clash remains between the inline versions and leftover copies elsewhere. A build is the main test. Existing reports that print class names and window text should produce the same output as before.